AppKit never promises when, or even whether, it tells a pasteboard data provider that it is finished with it. Our fake pasteboard always delivers that notice at once, inside clearContents or another application's copy, so the clipboard tests only ever cover that one timing. We want every clipboard test to also run with the notice delivered on a later main-queue turn and with it never delivered. We also want proof that, whichever way a write's source is found gone, the write's hook runs exactly once, and that a late notice from AppKit changes nothing.

Right now the Clipboard fixture is a plain test fixture. The fake's clearBoard gathers the distinct providers of the items it drops and, for each one still retained, invokes pasteboardFinishedWithDataProvider: right there, before it releases the old items. Every test therefore sees AppKit say "done" synchronously, at the moment the pasteboard lets go. Real AppKit gives no such guarantee. The notice can arrive on a later turn of the main queue, or not at all. If the backend counts on that notice to run the write's hook or to free its source, it can break in ways the suite never reaches. The hook might never run, it might run twice when the backend notices the change itself and the notice then also arrives, or the late call might land on state that has already been torn down.

The fake needs a way to choose the timing. I plan to give it three modes: synchronous, deferred and never. In deferred mode, clearBoard appends the providers to a pending list under the lock. A separate call stands in for a later main-queue turn. It swaps that list out and sends the notices, skipping any provider whose retain count has dropped to zero, the same way the synchronous path already does. I will pull that sending loop into one shared helper so the two paths cannot drift apart. Never mode just drops the notices.

Instead of writing a second fixture or a few targeted tests, I will make the existing fixture value-parameterized on the mode and instantiate it across all three. That way every existing scenario (empty payloads, lazy producers, lists, reads, size limits, flush, refused writes) also runs with the notice late or missing, at the cost of converting each TEST_F to TEST_P. SetUp sets the mode on the board. TearDown calls the turn before resetting the board and backend, so deferred notices go out while the objects still exist instead of being silently lost. A small name generator gives readable instance names.

The new test goes through every way a write's source can be found gone. Four cases follow another application's copy: a read, a formats listing, a flush and a close. The other two need no foreign copy: a clear, and a later write made before AppKit has spoken. For each row I reset the hook count, write "ours", optionally copy "theirs", and perform the action. Then I expect exactly one hook call, run a turn, and expect the count still to be one with no runtime violations recorded. A clear between rows resets the board.

The edge cases I care about are these. In never mode, the backend has to discover the loss on its own, presumably through the change count, and run the hook without any help. In deferred mode, the late notice reaches a provider that may already have been handled, and it must be a no-op. In synchronous mode, the notice arrives inside the backend's own clear or write, which re-enters the backend while it is in the middle of an operation. Whether the backend survives all three still needs a look once the tests are running. Any failure points at the backend, not at the fake.

Separately, the dock icon and tray tests gain a check that a bad image yields ErrInvalidImage. That is the same error value the clipboard answers, so callers can test for one identity across all three.